The platform layer exposes two functions that the program itself does not use. One replaces a file's contents in a single call, in a public form and an internal form that takes options. The other reads a whole file. Only the tests use them, so the tests check a path the program never takes, and the public header promises behaviour nobody relies on. They should go, and the replacement tests should run through what the program actually uses. Also, when a test leaves part of its work out, for the superuser or on a system without named data streams, the test runner should report it as skipped, not only print a note.

The POSIX replacement tests call `platform::internal::ReplaceFileContents` with a `ReplacementOptions` argument. The options pick the kind of new file and supply hooks that run while the file is being written or swapped, which is how each test reaches a particular road. The header comment for the public `platform::ReplaceFileContents` says it does "as FileForUpdate and FileReplacement do in one go". `ReadWholeFile` is documented as reading a regular file and optionally returning its identity. The program updates photos through `FileForUpdate` and `FileReplacement`, so these one-shot functions are extra surface. They exist only so tests can reach the machinery, and a test passing through them says less about the real path than I want.

My plan is to drop both from `safefile.h`, drop the internal overload from `safefile_internal.h`, and put the convenience in the test tree: a `testutil::ReplaceFileContents` declared in a `replacefile.h` next to `testutil.h`. It keeps the argument order (path, data, size, expected identity, options), so every call site changes only its namespace. I could have kept the internal function and just hidden the public one. But then the code under test would still have a second entry point of its own. A test-side helper built on the types the program uses, probably by passing the options on to `FileReplacement`, keeps one production path. The internal header's comment should then describe the options as `FileReplacement`'s, not as a separate replacement. The helper needs to keep the old documented behaviour that tests depend on. A symbolic link is followed. With an identity given, a changed file is refused, and the hard-link case still throws `EFileHardLinked`. On any failure the original stays unchanged.

Other call sites need to follow. The Windows fixture's `Replace` and the long-name test switch to the helper. Tests that read the whole file only to get an identity use `platform::IdentifyFile` instead. The check that pipes, devices and folders are refused now asks `FileForUpdate` with a zero wait to throw `ENotRegularFile`, rather than `ReadWholeFile`. The forked child in the photo-update test that kills itself mid-write also moves to the helper. It still passes `NewFileKind::Named` and a hook that raises SIGKILL. I still need to check that nothing else in the program calls the two functions before the declarations go.

The second issue is how left-out work gets reported. In the test where a failed write or create must leave the file and no temporary file behind, cases marked `superuserPasses` are skipped when `geteuid()` is 0, and each skip only prints a line. A `printf` is invisible in the runner's results, so a superuser run looks fully green. Calling `GTEST_SKIP` inside the loop would end the test early and drop the remaining roads and cases. So the loop should quietly `continue`, and after both loops the test should skip with a reason when running as the superuser. The remaining cases still get checked first. A failure recorded before the skip should still count as a failure in gtest, and I should confirm that. The Windows data-stream test follows the same pattern: remove the stream quietly, run the whole check, then skip at the end if the system lists no named streams.

One edge to watch: the superuser skip at the end depends only on the effective uid, not on whether any case was actually left out. That is accurate only while the case list includes a read-only-folder case marked `superuserPasses`, so the message should name that case.

For tests, the existing roads already cover what matters. Each road replaces the file and keeps its mode and access list. A change noticed at the last look, or found by the swap, leaves the original and no temporary file. Unsupported flags are refused before anything is written. What I need to verify is that all of these still pass through the helper with the same hooks firing at the same moments, and that a superuser run now shows up as skipped.